Every check fetches the summary (TOP and LIST) of every message in every mailbox, even messages that were already seen on the previous check and have not changed. On large mailboxes this repeats the same traffic and time on each cycle. Where the server gives unique-ids and sizes, messages already known should not be fetched again. The rest of the check should still see every summary, in mailbox order, exactly as before.

Today FetchSummaries asks CAPA where there is more than one message, reads UIDL, then calls GetSummaries(1, count). OnRetrieveEnd runs HandleSummary for each fetched message, and HandleSummary tracks its position through CurrentMessageNo. So every message costs a TOP and a LIST per check. I plan to keep a SummaryCache member, keyed by server field and user. When GetUniqueIds(true) yields a ListedSize for the session, I look each message up by unique-id and size, and whether a header is wanted, and fetch only the missing ones with GetHeaders. I would rather key on unique-id plus size than on the message number, because numbers shift whenever mail is deleted. Without unique-ids or sizes I fall back to the old full fetch.

The hard part is order. Remembered summaries have to be handed downstream interleaved with fetched ones. So OnRetrieveStart first hands over the remembered entries up to SummaryNumber() - 1, and afterwards the rest are handed over up to count. That is why HandleSummary splits into SummaryFetched and HandleSummary(summary, number), with remembered_ and handedOver_ replacing CurrentMessageNo. Remembered entries before a fetch must go out even when that fetch fails. FetchSummaries ends the cache's account only if the check was not aborted, and an empty mailbox clears the account. Tests should pin down mailbox order with mixed hits and misses, a fetch that fails mid-way, the fallback without UIDL, and a size change forcing a refetch.